The manual-entry test carries its own copy of how a technician drives a manual test. That copy covers File > New Test through the settings and EN 13829 pages to the data grid, the baseline page, the environment page, typing each grid row and waiting for its flow, and the table of grid control IDs. Another test, the restart test, now needs a short manual test taken to its results page, and writing the same clicks a second time would invite the copies to drift apart. The walk through a manual test should be shared so that both tests drive the program the same way.

Today the manual test keeps everything local. kGridRows maps each grid row to its building, ring, fan-pressure and flow control IDs. kTypedRows is a constexpr array of a local TypedRow struct. EnterBaselines opens the baseline page from the grid, types the readings, checks the averages the page makes and presses OK. EnterEnvironment checks that the page names °F, then types 70 and 41 °F and 97800 Pa. EnterRows types each cell, clicks into the pre-average field to leave the last one, then waits for every flow cell to fill. The test body walks New Test, Test Settings (manual), the EN 13829 page and the data table button by hand. All of this is the technician's job, and the restart test now wants the same walk for a three-row test it takes to Results.

I'll move the walk into the shared Technician helper in walkthrough. NewManualTest(standard) returns the grid. EnterBaselineReadings, EnterManualEnvironment and EnterManualRows fill the grid, and EnterManualRows takes the row data as a vector of a shared ManualRow. ManualGrid(r) supplies the control IDs that kGridRows held. kTypedRows becomes a const std::vector<walkthrough::ManualRow>, because that is what EnterManualRows takes, and kRows follows from its size. FanFlow takes the shared row type. The local Celsius and Number helpers go, along with <sstream>.

The environment moves to Celsius values, kIndoorC 21 and kOutdoorC 5, set on m_technician.environment before EnterManualEnvironment. The page still asks for °F on a fresh install, so the technician presumably converts on typing; I need to check that it does, and that it still checks the unit the page names. The file check then can't compare the saved text against a typed string. It compares numbers: indoor temperature against kIndoorC·1.8+32, and barometric pressure against kBarometricPa, both within 1e-9. The test also pins the pressure source field to "1", since the technician now chooses the source on its own. ExpectedFlowFactor takes the Celsius values directly.

After EnterBaselineReadings the test reads the averages from the grid's own IDC_MANUAL_PRE_/POST_ fields, not from the baseline page. Those are exactly what must survive. The page's own averages become the shared helper's concern, and it should probably still wait for them. After EnterManualRows the flow check no longer waits per cell. That is only sound if EnterManualRows itself leaves the last cell and waits for every flow to fill, so the helper has to do that.

The restart test gets a Technician built with a null gauge and uses the helpers to reach Results, then sets the reference pressure and unchecks the deviations box. Its device-connection part moves after those steps, because a new test leaves off-line mode. Its old local NewTest goes.

This test should still pin down the same things as before. That covers the flow header naming cfm, the baseline averages on the grid, each row's flow against the ring calibration within 0.51, the fit and q50 from the saved file, and the reopened grid holding the same building, ring and fan-pressure values with the row after the last one empty. The saved temperature has to match the °F conversion, so the helper's conversion is checked indirectly.